When the configuration is reloaded while the microphone is open, a channel that is ducked because it was in TALK and is no longer in TALK should play again straight away. The microphone must stay open and the lock state must stay unchanged. Otherwise the channel would stay silent for no reason until the talk session ends.

The ducking logic silences a talk channel while the microphone is open and keeps it silent until 800ms after release. The existing test checks that hold-back window. What I still need to check is how a configuration reload acts while a channel is ducked. My guess is that the ducked set is worked out when the microphone opens and is not looked at again, so a channel dropped from TALK would stay silent until release. The fix belongs in the reload path. On reload it should work out again which channels should be ducked and un-duck any that no longer qualify. It must not close the microphone or reset the lock, and it should not wait for the 800ms release tail, because the channel never had a release.

I will extend TalkChannelIsDuckedUntil800MsAfterRelease rather than add a new test. The test waits for "hw:1,0 sound" and then sends a regie toggle. It expects "hw:1,0 silent". It then atomically rewrites the config, ending in "TALK=A,B\nTALK=B". With that rewrite, a later TALK line probably replaces the earlier one, so A drops out. After the rewrite the test expects "hw:1,0 sound" within 2500ms and expects the state file to still read lock by regie.